When a device stops answering, this keep-alive test still assumes that nothing at all is sent to it until the link is reopened. That no longer holds once the link checks a silent device by itself, so the test has to change with it. A stalled device should cost the operator one time-out, the link should ask it again at most once per time-out period, and the reconnect that the keep-alive triggers should show up in the log with its reason. The hung-device test should confirm all three without confusing the link's own checks with requests from the program.

Today hungDeviceCostsOneTimeOut records dev.requests().size() after the settings tile is pressed. Once the device has been reconnected, it requires the count to be unchanged. That equality encodes "nothing was sent while stalled". The connection layer is now meant to ask a silent device on its own, once per time-out, so the raw count grows while the device is hung. The test would fail even though the behaviour is what we want. I need to count only the requests the program makes, and look at the link's own questions separately.

The distinction is needed in several suites: the stall tests for the comms layer, settings reboot, the recorder's slow operations, and this one. So I am putting it in one small shared helper that each of these tests includes, rather than repeating a filter on the request action in each file. Here the test takes the program-request count before and after the stall and requires the two to be equal. It also takes the times of the link checks and requires at least one. That proves the link really did ask during the stall. Each check must come at least 4500 ms after the one before. The time-out is 5 s, as the "timed out after 5 s" line shows, and the lower bound leaves room for timer slack while still catching a link that hammers the device.

keepAliveEvent currently closes and reopens the connection without saying why. It will print a warning first: the device did not answer the keep-alive read, and the link is opened anew. The ordered list of expected log patterns therefore gets this line. It goes after the "not sent: no answer since a time-out" entry and before RpcConnection::close. It uses the same address substitution as its neighbours and is anchored at the end. If the line is missing or out of order, the log check fails. The existing checks on elapsed time, the reconnect state, the return to the login page and the cleared stall flag stay as they are.